The A-file builder in the test helpers keeps its own copy of the file layout. It knows how many lines each block kind fills per day and how many records sit on each line. It also carries the width exceptions for hourly humidity and visibility, and it picks cloud content by matching Chinese element names. The parser and auditor hold the same knowledge separately, so the generated fixtures can quietly drift away from what the reader expects. I want the builder to follow the shared block layout, so that fixtures stay correct whenever the layout table changes.

Today AddBlock switches on every BlockKind and writes each kind's day by hand. Daily and DeepGround days are one line of count1 records. Hourly days are two lines, count1 and then count2. HourlyWind days are four lines of count1. Cloud days are either one line of count2 items or four lines taken from layout. WireIcing, MaxWind and Sunshine days come from LayoutRecords over layout. HourlyLine decides widths with string comparisons: "相对湿度" makes record 14 four wide and the rest two wide, and "能见度" depends on the visibility flag and on count == 14. Cloud picks "Ci" or "1200" by testing whether the element is "云状". The line ending is also decided per kind. Some kinds use dayEnd, which adds "=" only on the last day. Others add "." or "=" to the last line of the day.

The trouble is that all of this repeats what the layout header now states. LinesPerDay already exists, and the header is gaining RecordsPerLine, RecordWidth, targets, timeRecord and instrumentWidth. Elements are meant to be recognised by the array they feed, not by their display name. If the builder keeps its own rules, a fix in the shared layout never reaches the fixtures. The fixtures would then confirm the old rules instead of the real ones.

So I collapse the generic kinds into one loop. It asks LinesPerDay how many lines a day has and RecordsPerLine how many records are on line ln. Each record's width comes from RecordWidth, which takes the record's 1-based index and whether flags[8] is '1'. Cloud lines keep their own generator, because their items are comma-separated text rather than zero-filled records. The item choice now tests targets[0].array == &AFileArrays::strCC. I could keep a smaller switch and only swap the width calls, but then the line counts per kind would still be duplicated. The single loop removes the LayoutRecords helper and the repeated dayEnd lambda. CrossMonth and Weather don't fit the per-line record model; RecordsPerLine returns 0 for them. They keep their special output and return early, and every other kind breaks out to the shared loop.

The line ending needs care. Only the last line of a day gets a terminator. It is "=" on the last day of the month, "." when the day spans more than one line, and nothing otherwise. That should reproduce the old behaviour: single-line Daily, DeepGround, WireIcing, MaxWind, Sunshine and single-line Cloud days end bare except at month end. Two-line Hourly and four-line HourlyWind and Cloud days end with ".". Whether the visibility exception still matches exactly depends on RecordWidth's use of timeRecord and instrumentWidth. The old code only narrowed record 14 to four characters when the line had 14 records. I want to check the new rule gives the same result on both hourly lines.

Other parts change with this. The header adds RecordsPerLine and RecordWidth, which the parser and this builder share. The audit code drops its name-based FormRule for the per-block RecordForm. A companion file drops its own array enum and name table in favour of targets. Each block layout entry needs targets filled in; otherwise the cloud test on targets[0] reads a null array and always produces "1200".

A test should build a file with every block kind for a 28-day and a 31-day month and parse it back with no findings. It should cover visibility flag '1' and a non-'1' value, so both visibility widths are used. It should also pin the exact terminators: "=" only on the final line of the month, and "." only on the last line of multi-line days.